Failure reports now carry the operating-system reason (an error code) alongside the failing path. The test file system that injects read and write faults, however, records no reason at all. Tests therefore cannot check that reports say why something failed. An injected fault should leave a realistic reason behind, the same way a real disk error or full disk would. This matters most for short writes and short reads.

FaultyFileSystem::ShouldFail decides whether a rule fires, counts it in m_fired, and reports the fault kind. The wrapped read handle, the writer, and the copy path then return -1, false, ReadFailed or WriteFailed. None of them set the last system error. The real POSIX handles now clear the error at the start of each call and record errno when they fail, and callers such as CountPiece, SplitAtChapters, the folder walk and EncodedMerge pick it up with LastSystemError(). Under injection they would read whatever was left behind, probably 0 or a stale value. So I set the error in ShouldFail when a rule fires: ENOSPC for ShortWrite and EIO for everything else.

The short variants need more care. A ShortRead or ShortWrite first performs half the real operation through Inner() or copy(). That real call begins by resetting the error and may overwrite what ShouldFail noted. So after each partial operation I set the error again, EIO for the read and ENOSPC for the write. Then the reason a caller sees is the injected one and not the result of a successful half-transfer. That covers the handle Read, the writer Write, and both branches in the copy path. Tests should check that an injected ShortWrite produces a failure report carrying ENOSPC, and that a plain or short read failure carries EIO.